On the wizard's ID page and its change-IP page, pressing Enter in a text box does not act as it should on a Windows dialog. It ought to press the page's default button (SCAN or OK). It also ought not to be handled by the box as a typed character. Separately, typed characters are checked against a Latin-1 range instead of the machine's ANSI code page. Both pages should behave like native dialogs for Enter and for non-Western input.

Today `typedCode` in this file returns no code for Tab, Backtab, Delete and Escape. That leaves those keys to the window. Return and Enter fall through to the default branch, which reads the first UTF-16 unit of the key text. That unit is 0xFF or below, or becomes 0x100 so that no filter takes it. So Enter gets treated as a character of the box and never reaches the default button. `setDefault(true)` on `scan_` and `ok_` alone does not help, because these are plain windows and not QDialogs, so Qt does not press the default button on Enter. I will add Return and Enter to the keys left to the window. In `IdPageWindow::build` and `ChangeIpWindow::build` I will call a shared `ui::pressDefaultButtonOnEnter` from dialog_support. It presses a focused push button, or else the window's default button, and only if that button is visible and enabled. A keypad Enter has to count as well.

For characters I will stop using the inline 0xFF check. I will call `ui::typedCharacterCode`, which maps the typed text through the machine code page and can give double-byte codes. The generic text box code now goes through the same function. The wizard test should press Return in the ID box and reach the ChangeIP page. It should also press keypad Enter on the octet boxes with the PC's own address and get message 2038. The beep count must stay the same, which shows that Enter is no character of the box.